The fuzz target for the PSD reader carries its own scratch-file setup. The reader only takes a path, so the harness makes a private temp folder, preferring /dev/shm, and writes each input to a file in it. Any other fuzz target that needs a path would have to copy this code. The file-writing step should be shared, so this harness stays focused on psd_open and reading rows.

Today the harness defines a local ScratchFile struct. Its constructor picks /dev/shm if it is writable, otherwise /tmp, creates a folder with mkdtemp (aborting on failure) and sets the path to input.psd inside it. Its destructor removes the file and the folder. A function-local static holds one instance, so the folder is reused for the whole run. Each call then does fopen, fwrite and fclose. It returns 0 if the open fails, if the write is short, or if the close fails. None of that is specific to PSD. I'm moving it behind a shared helper in fuzz/scratch_file.h, fuzzing::writeScratch(data, size). It hands back a C string path, or null when writing fails, which keeps the harness's "return 0 and skip this input" behaviour. That lets me drop unistd.h, cstdio and string here, while cstdlib stays for std::abort.

The helper has to keep the same semantics. A short write or a failed close must still count as failure, so psd_open never reads a truncated file. The folder should persist across calls, with cleanup at exit. The returned pointer has to stay valid until the next call, so a static string inside the helper is probably the right fit. The check that a failed psd_open leaves ctx null, and the row reading with buffers sized by rowSize, stay as they are. The build needs the new helper's source linked into this fuzzer. A quick check is to run the existing corpus and confirm nothing changes.